Face detection during reframing analysis searches the whole frame for every sample, and that costs a lot of time. Faces found in one sample are usually close by in the next, so following them should be much cheaper. Faces that come into view later must still be found.

Right now FaceDetector only offers Detect, which shrinks the frame to detectWidth and runs the frontal cascade over all of it. When nothing frontal is found and profiles are on, it also runs the profile cascade on the image and on a mirrored copy. Every sample pays this full cost even when the faces have barely moved. I want a second entry point, DetectAround, that takes the previous face rectangles and only looks in a region about one face-size around each of them, at roughly that face's scale. It returns nothing when no face is there, and then the caller falls back to Detect.

The frontal-then-profile logic is needed by both paths, so I am moving it into a private search(img, minSide, maxSide) helper, where a maxSide of 0 means no upper bound. Detect then becomes a thin wrapper around it. The caller still has to search the whole frame now and then, and after a cut, so new faces get picked up. Tests should check two things. DetectAround should find a face that has moved slightly, and it should return an empty result for an empty neighbourhood. The coordinates it returns also need to come out in the full frame's pixels, at the edges of the frame and when the frame is downscaled.